The benchmark times placing single blocks and pasting N blocks with undo and redo, but it never times deleting many blocks at once. Deleting a large selection as one undo step, then undoing and redoing it, is an everyday action on big diagrams, and any per-block cost that grows with the diagram size would go unnoticed. I want the benchmark to also delete a selection spread across a large diagram, undo it and redo it. It should report medians and growth per doubling in the same form as the paste results, so a regression toward quadratic cost shows up at once.

The benchmark runs two measurements now. It places blocks one by one into diagrams of 5,000 to 20,000 blocks. It also pastes N blocks into N blocks, undoing and redoing each paste `UndoRunden` times in turns, for the sizes in `paste`. Both collect times over `Laeufe` interleaved runs. The paste table comes from a loop in `main` that prints the three medians per size and, from the second size on, the ratio to the size before. Deletion of a group has no measurement, even though the document now has `gruppeLoeschen`, which removes a whole selection as one undo command in one pass over the lists.

I want a third measurement beside paste: build a diagram of 2 N blocks and select every second block. Then time one `gruppeLoeschen` call under the text "Löschen", followed by `UndoRunden` rounds of undo and redo. A scattered selection is the case that matters. Deleting a contiguous tail would hide a cost that removing items one at a time from the middle of a list would have. Taking every second block forces the removal to touch the whole list, and with a single pass the cost should stay linear, so the target growth per doubling is about 2, as for paste.

The diagram comes from `bench::rautenkette`, which probably wires its blocks together, and connected components cannot be deleted. So before selecting, I clear every input slot of every component with `setEingangQuelle(slot, QString())`, for slots 1 to `eingangszahl()`. Otherwise the delete might be refused and the timing would measure nothing. I do not want the benchmark to fail silently, so after the undo/redo rounds I check that exactly `bloecke` components remain. If not, I write the leftover count to stderr. That check also catches a refused or partial deletion, because the returned `Loeschergebnis` is not inspected. Since the rounds end on a redo, N blocks is the expected count.

I put the per-size work in its own function returning a small struct: one delete time plus vectors of undo and redo times. The caller then interleaves runs over sizes exactly as the paste code does, appending undo and redo times into per-size vectors. Each run builds a fresh document, so one run's undo stack does not leak into the next.

With a second three-column table, copying the print loop would duplicate it. I move it into a helper that takes the sizes, three column names and three vectors of per-size samples, and prints each line with the medians and, after the first size, the three ratios. The paste output keeps its wording ("paste", "undo", "redo"), and the deletion table uses "delete", "undo", "redo". The table gets its own heading line stating the setup and the growth target. I also extend the file's header comment to mention the deletion measurement.

This is a benchmark and asserts nothing about order or names. Correctness belongs in the unit tests. There, a test should delete an unordered selection that names one block twice and includes the first and last blocks. It should use a drawing order that differs from the owned order, and check that all three lists lose exactly those blocks in one undo step. Undo must restore each list in its original order, the name index and the next free name, and redo must repeat the removal. The test should also count the add and remove signals over repeated undo/redo rounds.